When saved session state is loaded, a parameter value whose exponent has many digits, such as "1e0000000001000000000000" or "5e-99999999999999999999", makes the framework's number parsing overflow an int. Loading such text should work safely and give the value's actual meaning. An infinite value should be kept out and the fallback used, and an underflowing one should become zero.

Today setStateInformation reads each of our parameters with getDoubleAttribute on the saved XML. It then throws away anything non-finite, falling back to the default, before the cast to float reaches the engine. The trouble comes earlier, inside the framework's parsing. It adds up an exponent's digits in an int with no bound, so a long exponent overflows, which is undefined behaviour. The finiteness check never gets a reliable value to test. I cannot fix the parser, so I will rewrite the attribute text before it gets there. Any exponent with more than 6 significant digits can only mean infinity or zero, so I cut it to 999999 and keep the sign. Leading zeros do not count as significant digits, so "0.25e000…0" stays 0.25. I then parse with juce::String::getDoubleValue and keep the fallback when the attribute is missing.

The tests should pin down these cases. A huge positive exponent should keep the fallback. A huge negative one should give 0. "1E+2147483648" should be handled with its uppercase E and explicit sign. A zero exponent with many leading zeros should be left as it is.